When autoplay on the slot machine stops because a limit is reached, the player is given nothing on screen that says why. There should be a yellow, centred message panel in the same spot and style as the existing out-of-money notice. It should be hidden until needed and carry text that explains which limit stopped the run.

The build() function already assembles a list of ControlSpec entries. Just before the reel pictures, it adds a centred panel in yellow, and I take that to be the no-money notice. There is no matching control for the case where autoplay halts on a limit, so the code that stops autoplay has nowhere to put its explanation. I'll add a second Panel named "panlimits" with the same geometry (1440, 2880, 9405, 2220), picture "pannomoney", Comic Sans MS 8.25 bold, kYellow and centred. It starts hidden. Reusing the existing picture and look keeps the two messages visually consistent and avoids new art. I'm making it a separate control rather than rewriting the no-money panel's text on the fly, so each message can carry its own text without the two getting mixed up.

The spec gives no caption on purpose. The autoplay code probably has to set the caption from the limit that fired, show the panel, and hide it again when play resumes. That code still needs a look. The last argument, 22, probably sets ordering or a tab index, so I need to confirm it doesn't clash with the neighbouring control. A test should check that "panlimits" exists, starts hidden and shares the notice's bounds and styling.